Saving a DXF drawing to a disk with no free space is not covered. Nothing guarantees that the save is refused with a "Save DXF" message, that an existing drawing keeps its old content, or that no truncated file is left behind. A half-written DXF in a parts folder can later be picked up as a valid drawing, so this failure has to be clean and visible. Other writers (CSV export, PDF export, file saves and copies) need the same guarantee.

The DXF writer tests already check that func_SaveDxfFile writes the expected bytes for a strip in METRIC units. No test covers a write that fails partway through. The other writers are getting the same full-disk checks, so the DXF writer should get one too. I want to use the shared full-disk helper from the test files support, a FullDisk with KR_REQUIRE_FULL_DISK and fill(), so the test skips cleanly where a full disk cannot be simulated. It should run twice: once for a new file and once over an existing file. Filling the disk after the optional old file is written leaves no room for even a single short line.

The test must pin down four things. func_SaveDxfFile returns false. BoxRecorder captures exactly one box, titled "Save DXF", so the user is told once and not several times. The parts folder contains only the original file, or nothing in the new-file case, with no temporary or partial leftover. An existing file still reads "old content\r\n". If the writer currently writes straight into the target, this test will probably fail until the save goes through a temporary file that is committed only on success. I still need to check how func_SaveDxfFile writes today and whether it reports errors through a message box.